The error codes and the raising machinery (error_codes.h and runtime_error.h) live under runtime/frame, in the `frame` namespace. They don't belong there. Numeric code such as picture formatting, the float unit, number scanning and conversions raises errors through them, so every one of those files depends on the frame layer. These headers are meant to sit in a core area that everything else can depend on. The wanted outcome is for the picture-format tests, and the rest of the runtime, to reach the same error codes and locations from their core home. What each operation raises, and from which location, must not change.

The picture-format test includes runtime/frame/error_codes.h and names everything with the `frame::` qualifier. That covers kErrIllegalArgument and kErrTypeMismatch for the "error5" and "error13" vectors, kErrDivisionByZero with kLocFloatZeroDivide for the pending-flag check, and kErrOutOfMemory with kLocPictureEmptyCopy, kLocPictureCopy and kLocPictureOutput for the allocation-failure cases. The formatter itself raises through frame::RaiseError. Because these symbols are moving to runtime/core under the `core` namespace, the test's include path and every qualifier have to follow, or it will not compile.

I am doing a straight rename and not leaving a forwarding header or a `namespace frame = core;` alias behind. An alias would keep this test building untouched, but it would also keep the old frame dependency alive in every numeric file, and that dependency is exactly what the move is meant to remove. So each user gets its own edit. Besides this test, that includes the formatter, the float-unit tests, the number-scan tests and the conversion tests. Other users of the old path probably exist elsewhere in the project and still need a search before the old header goes away. The number-scan test also gains explicit includes of convert_kind.h and value_of_text.h. It likely relied on them arriving transitively through the frame headers before.

The test logic itself does not change. The mapping of "error5" to illegal argument and "error13" to type mismatch stays, both at kLocPictureField. The string stack depth must still be 0 afterwards. The memory cases keep their success counts of 0, 0 and 1 with their matching locations. The constants should keep their numeric values across the move, because Raises compares both the code and the location. I need to check that the relocated header defines them identically.

What the tests should pin down is that every raise site reports the same code and location as before under the new names. The existing vectors and cases already cover this, so passing them unchanged is the real check.